The hourly transcript sweep in the log folder misbehaves in three ways. A stamp written a moment ago can carry a time slightly ahead of time(), and the code then treats that stamp as coming from a wrong clock and sweeps on every run. A new stamp file gets whatever mode the creating user's umask leaves, so other group members may be unable to update it. A sweep that fails is still stamped, so nobody retries for an hour. A failed sweep can also overwrite an earlier error. The wanted behaviour: ignore small clock skew, make new stamps group-updatable, retry failed sweeps on the next run, and report the first error.

Right now transcriptSweepDue calls a sweep due when the stamp is missing, is not a regular file, has an mtime greater than now, or is at least kSweepEverySeconds old. The "greater than now" test guards against a stamp set by a wrong clock. But markTranscriptSweep stamps with futimens, which uses the file system's finer clock. That can round to a second past what std::time returns, so a fresh stamp often looks like it is in the future and the sweep runs every time. I will keep the wrong-clock guard and add a slack of sixty seconds. A stamp counts as being from the future only when it is more than that much ahead. A stamp one second ahead is then not due, and one well past the slack still is.

markTranscriptSweep opens the stamp directly with O_CREAT and mode 0664, and the umask can strip the group write bit. In a shared folder, another member of the group then cannot touch the stamp. I will switch to the platform no-follow open helper, which probably applies the requested mode whatever the umask is and hands back an owned descriptor, so I no longer close it by hand. That helper probably also refuses anything that is not a regular file, which is why I drop the explicit S_ISREG check. I need to confirm that before I rely on it. The hard-link check, st_nlink == 1, has to stay, because a planted second name must never be touched.

In tidyLog, removeOldTranscripts writes its error straight into r.error, and the stamp is set whether or not the sweep worked. I will collect the sweep's error in a local string. I only stamp when that string is empty. Otherwise I copy it into r.error, but only if no earlier step has already put an error there, so the first failure is the one reported. The count of removed transcripts is still recorded either way.

Tests should check that a stamp one second ahead of now is not due and one beyond the slack is. A sweep that reports an error must leave the stamp's mtime unchanged and must not replace an existing r.error. A stamp created under a restrictive umask such as 077 must come out group-writable. A stamp with a second hard link, or a symlink in its place, must be left untouched.